Reading a pattern builds each of its objects in reused scratch storage and then moves them into a block of their own. This double handling adds a storage layer and a placement hook to object creation that the read path does not need. Object creation should be plain again, with objects still ending up in one block per pattern. Patterns of thousands of objects, and the patterns read after them, must still keep every object.

Today SPtn::read opens an SScratchArena::Scope and passes its arena into readBody. readBody wraps the arena in a Placer, a std::function that takes a byte count, and hands it to SPtnObj::createForSection. With a placer, the template make builds a temporary and relocates it into the placed bytes. Without one, it falls back to make_unique. Afterwards storeTogether moves everything into one block anyway. Since storeTogether already gives the final layout, the scratch stage only adds copying, an arena dependency, a std::function on the creation path, and a second ownership mode where deleting an object only destroys it. I'd rather drop the Placer from createForSection entirely than keep it as an unused default argument, so that object creation has one ownership story.

So createForSection goes back to plain make_unique per section kind, and the Placer alias and the <functional> include go away. readBody loses its arena parameter, and the header no longer needs to declare SScratchArena. SPtn no longer includes SScratchArena.h. storeTogether and fitBitPattern stay as they are. Whether anything else still uses SScratchArena or relocate needs a look. The existing round-trip test should still pin down that a pattern of thousands of objects, and the patterns after it, keep all their objects. Its comment should describe the one-block-per-pattern behaviour rather than scratch storage.